The file list in the main window does not accept drag and drop. The only way to pick files today is the "Select file(s)" dialog, even though users often already have the clips open in a file manager. Dragging files or folders from there onto the list should work as if they had been chosen in the dialog, and a dropped folder should contribute its media files. Links that are not local files, such as web pages, should be refused. Nothing should happen if the drop comes while a run is in progress.

TFileListView is a QTableWidget with rows selected whole and extended selection. Its constructor never turns drops on, so the table ignores anything dragged onto it. The table also has no way to pass a drop up to the window. I want it to stay a plain view that knows nothing about the workflow. So I'll give it a public std::function callback, OnPathsDropped, which the window sets. The view's only job is to turn the drop's mime data into local paths. The window then does the folder expansion and runs the read through RunWithProgress, just as the "Select file(s)" handler does.

Qt's built-in item-view drag and drop would treat a drop as rows moved inside the model, and that is wrong here. I'll set DropOnly, turn on accepting drops for both the widget and its viewport, and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper collects only the URLs that are local files and whose local path is not empty, keeping them in the order they arrived. If there is no callback, or no local path, the drag is ignored so the cursor shows a refusal. Enter and move give the same answer, so enter just forwards to move. The drop itself repeats the check before it accepts the action and calls the callback.

The window's handler needs to return early while Busy_ is set, because a drop during a run counts as input and should be dropped. Folder expansion probably belongs in ExpandFolders. Tests should send real QDragEnterEvent and QDropEvent objects to the viewport. They should check that a drop of local files and folders is accepted and produces rows, and that a drop of only non-local URLs is rejected at the enter stage.